After a map's terrain, heights or objects are edited, its stored shading and building-quality data go stale. The CLI offers no way to regenerate them. A `recompute` subcommand should rebuild both from the map's current contents, so edited maps look and play correctly.

The CLI already has map-editing subcommands such as the animal removal one, built on AddMapChangeCommand. That helper takes a name, a description and a lambda that mutates a MapDocument and returns a status message; it probably handles loading and saving as well. Nothing in the tool rebuilds shading or building quality, even though play/shading.h and play/building_quality.h expose ComputeShading and ComputeBuildingQuality. So a map changed by other commands, or by hand, keeps whatever derived data it had before. I'll add AddRecomputeCommand using the same helper, rather than writing custom I/O code. It calls both functions and reports "Shading and building quality recomputed".

I run shading first and then building quality. I should check whether either one reads the other's output before trusting that order. The command also needs a declaration in the header and registration in main next to the other commands. A test should load a map with corrupted shading and quality values, run recompute, and check that the result matches a freshly computed reference.